A task's name, source, destination or remote database can be saved holding a line break, tab or other control character. Such a value splits a line of the run log or of "halvard task list". Refuse these values the way blank ones are refused, and say clearly which option is at fault.

Problems in TaskValidation flags TaskName, SrcName, DestName and RemoteDB only when they trim to empty. A value like "t1\nEVIL" passes and later breaks line-based output. The least disruptive fix widens the existing blank lambda so it also rejects text holding a control character. That keeps the existing TValue list and check order, so callers need no new problem kind. I write HasControlCharacter as a separate public function beside IsWholeNumber. It covers C0 (below 0x20), DEL and C1 (0x7F up to, but not including, 0xA0). Tab counts, which is intended. A lone control character that trims to empty still reads as blank.

The CLI's optionWording currently says "--name is blank" for every such failure. It needs to tell blank apart from a control character, probably by checking trimmed emptiness again. The declaration belongs in the header, with the comment on Problems updated. Tests should cover "task change --name" with a line break and "--dest" with a tab. Each should exit 1 with the control-character message and leave the registry unchanged.